The copy step of the installer has gaps in how it handles its message boxes. A hidden, unattended run is only known not to ask when a file is in use. It must also never show a window when an entry name is refused or when a file on the AskOverwrite list is met.

In a hidden run:
- A file in use cancels.
- A refused name cancels, and nothing is written outside the target.
- A file on the ask list is kept, and the install finishes.

In a visible run, the copy's boxes should belong to the wizard window. Failures that no retry can mend should not offer a retry.

The current test, HiddenUnattendedRunCancelsWithoutAsking, covers one path. In a /HIDE run with silentsetup.ini present and kiv.exe held open, it checks three things: no window ever becomes visible, the exit code is kCancelled, and no uninstall record is written. Two other points where the copy step can stop and ask are untested in a hidden run. One is the AskOverwrite question. The other is an archive entry that the unzipper refuses, such as "../outside.txt". Nothing pins down that they stay silent. If either reaches a message box, a hidden run probably blocks on a window nobody can see, or shows one it promised not to.

There is a second problem in the visible run. The copy work probably runs off the wizard's thread, so a box raised from it has no natural owner. That box can sit behind the wizard, or stand apart from it in the taskbar. The thread that shows windows is the wizard's, so the boxes should be shown there and owned by the wizard window. I could pass a null owner from the worker, or find some top-level window to use, but neither makes the box modal to the wizard. Routing every box through the wizard also gives one place to decide what a hidden run answers, instead of checks scattered across each call site.

Retry is the third issue. The unzipper is gaining LastFailureIsPermanent. Damaged data, a missing entry and every hostile name count as permanent. An output file held by another program does not. The copy step should use that distinction: a refused name becomes a plain error box with no kRetryText, and dismissing it with OK cancels the install. Offering a retry there would only loop back to the same refusal.

For the hidden run the answers are fixed:
- A file in use cancels. Nobody can free it and no retry will come.
- A refused name cancels.
- A file on the ask list is kept, as if the answer were No, and the install finishes with its record written. Keeping is the cautious default, since the question exists because the file may matter to the user.

In every case kiv.exe must still read "old program", and outside.txt must never appear. The record must exist exactly when the exit code is kFinished.

Some details of the tests matter. I put "readme.txt" first in each archive, so the failure or question comes after one entry has already been extracted; this tests stopping in the middle of the copy, not at its start. The hidden cases share one fixture directory. silentsetup.ini is written once, while WriteConfig, the old kiv.exe and setup.fil are rewritten for each case. The LockedFile is released at once when a case does not need the lock, so kiv.exe is not held open in that case. SCOPED_TRACE labels each case.

The second test is BoxesOfTheCopyAreOwnedByTheWizard, which runs the visible wizard. It waits for the box by a piece of its text. It reads the class of GetWindow(box, GW_OWNER) and expects "NorbaCopyProbe", which is the wizard window's class as this test sees it. It then checks that the message has no retry text. Answering IDNO to the overwrite question must give kFinished with the old file intact. Answering IDOK to the refused-name error must give kCancelled with nothing written outside the target.